The front panel test only checks which images the lit panel draws and where. It cannot tell if the paint code changes opacity or resampling quality. We want the test to confirm the panel leaves JUCE's defaults alone, so images stay fully opaque and resample at the usual quality.

The recording graphics context in the test fixture overrides setOpacity and setInterpolationQuality as empty bodies, so any call to them disappears. A paint routine that faded the panel or changed resampling quality would still pass LitPanelIsDrawnInOrderAtEverySize, because the recorded images, their order and their areas would all look correct. I want those two settings to be observable. The fixture already counts the calls it does not model in otherDrawingCalls, but folding these two in would mix them with unrelated calls.

So I am adding two separate counters, opacityChanges and resamplingQualityChanges, each incremented in its override. The lit-panel test can then require both to be zero at every size, which pins down that the panel draws opaque images at JUCE's default quality. I am only counting calls, not recording the values passed, since the point is that paint code makes no such call at all. Other tests that use this context probably need a look, in case they rely on these calls being free.